Previewing a drawing can hang when a named pipe or device ends up at the path between the existence check and the open, because the open then waits. The preview should never hang: anything that is not a regular file should be reported as not a drawing. A missing file should still be reported in the system's own words.

Right now readDrawingPreview checks QFileInfo first and returns NotADrawing for anything that exists and is not a file. After that it calls QFile::open and reports CannotRead with file.errorString(). The check and the open are two separate steps, so something can be put at the name between them. Opening a FIFO read-only probably blocks until a writer appears, and a device may never end. The look beforehand cannot close that window. I switch to the project's openRegularFile, which the combine and script read-back code now use as well, so only a regular file is ever opened.

When the open fails, I check again whether something non-regular stands there. If so, it is still NotADrawing rather than a read error. The opener's reason for a missing file may not be the system's wording, so for kFileNotFound I use qt_error_string(ENOENT) to keep that message as the system words it. Other failures pass the opener's reason through. Tests should cover three cases: a FIFO at the path gives NotADrawing promptly, a missing file gives CannotRead with the ENOENT text, and an unreadable file gives CannotRead.